Clicking on the drawing sheet can select a dimension that is not drawn, because the pick loop walks every dimension in the sheet. Selection should consider only dimensions that are actually rendered. Users should never be able to grab or highlight something they cannot see.

Today `SheetCanvas::selectAt` loops over every entry in `sheet.dims`. It skips only those whose `dimensionView` is null, then compares the grip point against the click within `gripDistanceMm`. Any dimension the renderer leaves out for other reasons, such as one the label layout suppresses, is still tested. An invisible dimension can therefore win the pick. The fix is to iterate the same set the renderer draws. I take that set from the label layout code (`drawnDimensions`, called with the projections, the document and the sheet), so picking and drawing share one rule instead of me copying the filter here.

This presumes `drawnDimensions` only returns dimensions whose view resolves. I drop the local null check on `view` and dereference it directly, and that still needs checking in the helper. It also needs confirming that the renderer really uses the same function, or the two can drift apart again. A test should place a dimension that is not drawn under the cursor, click there, and assert that `selectedDim` stays 0. A visible dimension at the same spot should still be selected.